When two sessions save the same parameter that does not exist yet in TABX at the same moment, both see no row and both try to insert it. One of the two saves then fails, and that session's value is lost. Both saves should go through, one after the other, and leave exactly one row per name. This matters because concurrent screens routinely set the same new settings.

Today SettaValoriTabX opens a fresh transaction, runs scriviTabX for each value, and commits. On any DbError it returns false, and the transaction is rolled back. A fresh transaction lets the existence check see what other screens have committed. It cannot see a row another session has inserted but not yet committed, though. So two sessions writing the same new name both decide to insert. The archive's unique index then rejects one of them, through a duplicate key or a conflict. That DbError currently turns into plain failure.

I considered serialising the writers with some lock, but other sessions live in other processes. The database's unique index already arbitrates, so I let it decide. The loser retries the whole batch in a new transaction and then finds the row and updates it. I retry only when e.chiaveDuplicata() or e.conflitto() is set, because any other error should still fail at once. I give up once tentativo reaches 20 so that a stuck conflict cannot loop forever. Between attempts I sleep with QThread::msleep, waiting longer each time, so the other session has a moment to commit. Each attempt rebuilds the Transaction and Query, so nothing partial carries over. The tabx source also needs an include for QThread.

The test should pin the real race. I open two sessions and start two threads, held at a latch so they begin together. Each thread writes the same twenty new names with different values. Afterwards I check that each name has exactly one row and that every SettaValoreTabX call from both sessions returned true.